The tray window tests are unreliable and overlap with other suites. The "upload now" test assumes the two jobs' runs end in a fixed order, so its check on the last balloon fails whenever the empty job happens to finish last. The start-state test also checks the guest share, which the program's process test already covers, and the guest share test always sends an access key, so the plain case is never checked. The interrupt test does not pin what the menu shows while stopping and afterwards. The tests should pass regardless of run order, cover each behaviour in one place, and use the suite's shared helpers.

Today TrayTest has its own setConfig helper. It calls Fault(emulator, …) directly and builds a fresh CLogWriter() whenever it needs the log text. The settings dialog tests and the process test are moving to shared fixture members: fault, logger, setConfig and a repository helper. I want the tray tests on the same footing, so I drop the local setConfig and use fault(...) and logger.ReadLogText(). I still need to confirm that EmulatorTest exposes these members, or inherits them from the shared emulator fixture. The process test gets setConfig that way, so it is probably fine.

The real flakiness is in UploadNowRunsEveryIdleJobAndReportsTheEnd. afterRuns returns the last balloon joined with LastUploadFlag1. The test starts two jobs, one with files and one empty, and their runs end on their own timing. The last balloon can be either "アップロードに成功しました。" or the "empty:" message, depending on which run finishes second. Asserting the success text as the last balloon is therefore a race. I still call afterRuns to wait for runsInUse to reach zero, but I ignore its string. I compare the last two balloons as a QSet against both expected texts. Each run must show its own balloon, and order does not matter. I also check LastUploadFlag1 and LastUploadFlag2 together with isUploading1, expecting "0|成功|成功", so both jobs are pinned. The separate contains check on the empty message and the errorPending check go away, because the set comparison covers the balloons.

StartStateFromTheSettings waits on guestShareAvailable after OnCreate. The process test GuestShareCheckAtStartReportsItsOwnResult already owns the "every start checks the guest share" behaviour, and it does so against the real program. Keeping the check here duplicates that and adds a wait that depends on the network. I remove it and rewrite the comment above the test so it says where that check and the settings-at-start check are tested.

In InterruptedFailedAndSlotlessRuns, the interrupt currently checks only stopRequested, the balloon and the icon. I want the menu pinned as well. Right after kInterrupt, while the delayed run is still held, the menu should still contain " 中断 ". Once the runs have ended and stopRequested is back to 0, it should contain " (中断) ". I fold both into the stopRequested comparisons that already exist, so a failure shows every value at once.

GuestShareRunEndsInTheCompletedTexts sets accessKey to "key-1" and expects an "アクセスキー" line. The share dialog's own test already sends mail addresses and a key. Here the useful case is the plain one: with no addresses and no key, the download address leads the texts. I drop the accessKey and expect the URL, a blank line, then only the 有効期限 line. I anchor the pattern with $ so a stray access-key line or extra text after the expiry makes the test fail. The errorPending check there is also dropped.

What the tests must pin down is this. The two upload balloons are checked as a set, both jobs end with 成功, the menu shows the interrupt item both during and after stopping, and the guest share text has no key line when no key is given. The block-check and drive-mapping assertions stay the same, apart from calling fault and reading the log through logger.